When the hidden size lets the attention and up projections read 128-column left blocks, the feed-forward down projection still reads the GeLU output as 64-column blocks. That down projection issues the largest share of a layer's commands. When the feed-forward size allows it, the down projection should also use the wider left blocks, halving its multiplies, and the numerics must still match the CPU reference.

Right now the GeLU leaves its output in BLOCK_COLUMNS (64-column) blocks, because the bias add needs them. `append_layer` then passes those blocks straight to `append_projection` with BLOCK_COLUMNS as the left block width. The other GEMMs already take `view_block_columns` from the shard layout, so only the down projection misses the wider blocks. I can't make the GeLU emit wider blocks, since the bias add depends on 64. Instead I add a join step after the GeLU that merges its blocks into the wider width. I then end the GeLU's tensors and feed the joined blocks to the projection. When the width is still 64, the join is skipped and nothing changes.

The layout has to decide the width. `shard_layout` gets a `feed_forward_block_columns` field set to `view_block` only when `config.feed_forward` divides evenly by it, and 64 otherwise, so a partial block is never joined. The join itself allocates from `config_.transient`. The scaled-down numerics test should check that every gemm_f16 command's left block width is the same: 128 everywhere at hidden 128, the down projection included, and still 64 otherwise.